Mission scripts cannot do much with the world. A script has no way to add, remove or look up radar blips, ground markers or chevrons. Script props carry only a position and a type, so there is no id, heading or tilt. Blips have no pop-in, and stepping them, script props and the mission HUD are empty stubs. The sinking-car minigame cannot be started at all. A script also cannot cancel the orders it gave a car.

Scripts need to manage blips and props by id, clear car orders, and start the sinking-car minigame with a result callback. That lets missions mark objectives and stage their set pieces.

Today Game::Blip is a thin record. It holds a position, a kind (1 for a marker, 5 for chevrons), one colour byte, two opaque fields param16 and param8, and a radius where 0 means the default. The renderer draws kinds 1 and 5 and picks a default radius from kMarkerRadius or kChevronRadius, which are file-local constants in the render file. ScriptProp is just a position and a type. The stubs file makes stepBlips, renderScriptProps and renderMissionHud do nothing. The only per-blip animation state is a single blipPhase. None of this is reachable from scripts, because nothing adds or removes entries.

I want the blip list to be a proper script service, so the record has to carry what scripts set and what the radar needs. That means an id (values above 0x3FFFFFFF belong to plug-ins), a 0xRRGGBBAA colour for the plain radar disc, a three-character label, and an onRadar flag. It also needs a radar sprite (-1 for a plain disc with the label), a radar colour, edge clamping, and per-blip popPhase and radarScale. The marker fields get honest names: markerColour, chevronHeading, chevronStyle and markerSize. The single blipPhase gives way to a per-blip popPhase, plus a blipStagger counter that delays the pop-in of blips added together. I default kind to 255, so a blip built without a kind is radar-only, and markerColour to 2. Scripts address blips and props by id, so ScriptProp gains an id, a model in place of type, a heading and a tilt.

I move the default sizes to Game as kGroundMarkerSize and kChevronSize, with a static markerSizeOf. The renderer and the script code then share one rule for "0 means the kind's default" instead of repeating the ternary. The renderer switches to markerSizeOf, and it passes markerColour, chevronHeading and chevronStyle to Markers, whose signatures move to int colour, short heading and const. The test stub and the blip-placing test helper follow the new field names. I also put clearCarOrders next to setTempAction in the stubs file. It erases both carOrders and carControls for the vehicle, so a script's cancel leaves no stale direct control behind.

The new services go in game_script.cpp: addBlip, addChevron (which returns the Blip so callers can adjust it), removeBlip, scriptProp, removeScriptProp, startSinkingCar and renderWidescreenBars. The tricky part is startSinkingCar. It returns false and leaves the camera untouched when the minigame cannot start. Its callback fires exactly once either way, and a car that cannot start counts as escaped, so mission scripts never hang waiting. The hot-wiring art loader moves to a shared MinigameArt_Load so the sinking car can reuse it, and the test art gains a third sprite-texture slot and the interior and water-line pictures.

Tests should pin down markerSizeOf: 0 gives 0x3000 for kind 1 and 0x2000 for kind 5, and an explicit size wins, as in the existing 0x5000 case. They should check that only kinds 1 and 5 reach Markers, with markerColour as the logged colour. They should cover removing blips and props by id, and that clearCarOrders drops both maps. For the minigame, a failed start should leave the camera alone and still call the callback once with escaped. The marker table test should check that the loaded colours match the packed table.